When the radio floods the debug window, the output view becomes slow, and the flood test only covers one case: all 6000 lines arriving in a single read. Output often arrives in smaller reads, and then the oldest lines must be dropped from text that is already on screen. I want the window to keep exactly the newest 5000 blocks however the output is split into reads, with no missing, repeated or reordered lines. The test should prove this for one large read and for several smaller ones.

Today keepsTheNewest5000Blocks sends one 6000-line flood and waits until the line before the trailing empty block reads "line 6000". It then checks the block count, the first and last blocks, and only the start and end of outputText. A single flood is larger than the limit, so appendLines trims the list before anything is inserted. The document never has to drop lines it already holds. I am reworking appendLines so it cuts the excess blocks off the top itself in one removal, because the document's own trimming goes block by block. The list trim also has to leave room for the empty block after the last line feed. The one-flood test never exercises that top cut.

So I am making the test data-driven on perWrite, the number of lines per write: all at once, 2500 at a time, and 100 at a time. With 2500, the third write pushes the document past the limit by a large amount. With 100, the top cut runs on many writes once the count passes 5000. Each write has to be on screen before the next one is sent, or writes could merge into one read and hide the path I want to test. So I wait after every write for its own last line, and clamp the final chunk with qMin to 6000.

The end state is the same for every row: 5000 blocks, the first reading "line 1002", and an empty last block. Checking only the start and end of outputText would miss a gap or a duplicate in the middle left by an off-by-one cut. I am comparing it against the full expected text from line 1002 to line 6000 instead.